Syncing scope data to the crash recorder does more work than it needs to. Objects and arrays, which JSON can hold as they are, are wrapped in a one-element array and then trimmed back. Serialized breadcrumbs are sanitized again even though they probably arrive clean. A serialization failure also produces a second, vaguer error log. I want each value serialized once and directly, with one log per failure.

Right now `jsonText` turns every value into `Value(Value::Array{value})`, serializes that, and removes the first and last byte to drop the brackets. That trick is only needed for bare values such as strings, numbers and booleans, which JSON cannot hold at top level. For objects and arrays it builds a throwaway container, serializes through it, and copies the bytes again to cut the brackets off. When serialization fails, the function logs its own generic error, even though `DuviduSerialization::dataWithJSONObject` probably already logs the specific reason. Separately, `addSerializedBreadcrumb` passes the object through `duvidu_sanitize` before serializing. The input is already called "serialized", so it has probably been sanitized upstream. I still need to confirm that every caller passes sanitized data before I drop the call here.

My plan is to serialize objects and arrays directly and NUL-terminate the result. The array wrapper stays only for bare values. Failure returns nullopt without its own log, and the `DuviduLog` include goes away with it. I am keeping the `size() < 2` guard on the bare path, because it stops the trimming step from underflowing. Tests should check that an object or array comes out as its exact JSON text with one trailing NUL, and that a bare string comes out quoted with no brackets. A breadcrumb object should reach `DuviduCrashScopeSync::addBreadcrumb` with a length that excludes the terminator. A value that cannot be serialized should lead to no sync call.